When the patch fall-back installs the new ver.dat but cannot save the target version, the repair that runs next ends the upgrade without ever saving it. The installed version then stays wrong for good. The upgrade should only be considered finished once the target version is actually saved.

In OnAcceptMergeFailed, the fall-back with an extract_download_url installs the new ver.dat, saves the target as installed, runs Clear, and then asks the manager for a repair check with method 9. The repair upgrader never changes the installed version, and its Clear removes the process record. So if the fall-back's save failed, nothing retries it: the repair ends, the record is gone, and the version on disk is the old one. I could retry the save inside the fall-back itself. But the repair is already the real end of this upgrade, so it is the natural place to finish it. For method 9 only (kRepairAfterPatchMethod), the repair saves the record's target version at its end. Its Clear keeps the record until that save is on disk. This file's header comment needs to say so.

There are edge cases to cover. The save must also happen when the repair finds nothing to repair, and not only after copying files. A repair the user starts, with method 2, must leave the installed version alone. A test should cover both methods, each with a damaged and with an intact folder. It should check that save_game_info is called once only for method 9, that the stored code and version become the target only then, and that the record is gone afterwards.